The toolbox buttons show only a short code, and nothing explains what a code places until the button is pressed. Each button should carry its item's explanatory message as a tooltip, so users can learn a code before using it.

Today ToolboxWindow::rebuild lays out each button from TButtonWin::buttonRect, sets its font, and labels it with the item's code. The item's message is left unused. So the only way to learn what a code does is to press it. The model already holds that message, so the fix is to hand it to the button as its tooltip. I will also set an accessible name from the code and an accessible description from the message, so screen readers get the same explanation. I will convert through fromCoreText, the same way the other core strings are converted, and not build QStrings ad hoc.

The test that checks button geometry, text and pixel size should also require a non-empty tooltip equal to the model's message for every button. That catches an item whose message is empty, which probably needs a look in the model. In the same pass, the main window's open-time gauge and time-bank text get names and tooltips.